When a collection run from the command line ends without writing the data package, the terminal still prints "复制已经完成" with the package path and picture folder, and only then adds a short English line with the error. That reads as a success. It also leaves out where the collected rows went. The summary never reports how many main or property pictures were skipped, and it never points to a list of the items that failed. The terminal summary should say plainly whether the package was written and how many pictures failed. It should also give the failed-items list when there is one, in line with what the window now shows.

Today `collectCommand` waits for the run's `RunCompletion` and always builds one GBK message. The message opens with "复制已经完成：", then gives the package path and the picture folder from `splitPackagePath`, then the three counts: total, succeeded and failed. Only after printing all of that does it check `packageWritten`. If the package was not written, it prints an English line with `writeError` and returns `kExitOutputFailed`. A user scanning the output sees the success heading first. The picture folder it names may not hold anything useful, and the English line breaks from the GBK text around it.

The completion record now carries more than the old summary used: `picturesFailed`, `rowsKeptAt` and `failedListPath`. The window builds its heading from `rowsKeptAt` along with `packageWritten`, `packagePath` and `writeError`. If the package is written, the heading is the old "复制已经完成：". If not, it says "没有写入数据包：" with the path and the error in full-width brackets, then either where the collected rows were kept or that they could not be kept. The window adds a "图片失败" count, and a retry button when a failed-items list exists. I want the terminal to say the same things in the same words. So I am moving the text into a small `completionSummary` helper that branches on `packageWritten` and appends the four counts plus the failed-list line when its path is non-empty. The alternative is to keep printing the old success block and tack the new facts on after it, but that keeps the misleading heading. Putting everything through one `printResult` call keeps standard output in GBK throughout. The exit code does not change: `kExitOutputFailed` when the package is missing, `kExitDone` otherwise.

On the edge cases: the picture-folder line only makes sense once a package exists, so it belongs only to the written branch. An empty `rowsKeptAt` gets its own sentence instead of an empty path. The failed-list line appears only when `failedListPath` is set, so a clean run prints no stray line.

Two other things have to move along with this. `listedItem` must hand over `row.price` and `row.link` as well as title and id. The run probably needs them to write the failed-items list so that list can be collected again. Also, the run now seems to check the package target itself, since an unwritable package path is refused before any fetch. If so, the terminal's own `create_directories` on the parent folder and the comment about it are no longer needed. I will keep `std::filesystem::absolute` so the package's picture addresses stay absolute. Whether the run really creates a missing folder still needs a look in the run code before I drop that call.

A test should pin down three things. A run whose package cannot be written must not print "复制已经完成", and it must print "没有写入数据包" with the error and where the rows went. A normal run must print "图片失败：" with the count that matches `picturesFailed`. The failed-list path should be printed only when there are failed items.